When the process runs under a tight address-space limit, such as a low ulimit -v or a constrained container, startup fails with runtime error 94. The fixed-size reservation for the node table cannot be made, even though the interpreter would run fine with far fewer node frames. When the full range cannot be had, the interpreter should start with a smaller node table, and it should leave enough address space for the rest of memory, such as series storage. It should refuse only when even a small table cannot be reserved.

Right now `reserve_node_range` makes one `catch_slot` attempt to reserve `node_frame_limit * node_frame_bytes` through `platform::reserve_pages`, and the failure handler goes straight to `runtime_error(94)`. `take_place` then compares `space.made` against the compile-time `node_frame_limit` to decide when to call `no_memory()`. The whole design assumes the full virtual range is always available. Under a capped address space that assumption fails, and we die before doing any work, even though the frames are committed lazily and most of the range would never be touched.

I want to retry in a loop with a shrinking frame count. On each failure the handler divides `frames` by 4 and returns nullptr so the loop tries again. Once `frames / 4` would drop below a floor of 16 frames, it raises error 94 as before. I'm dividing by four rather than halving on purpose. Halving would find the largest reservation that fits, but that would take nearly all the remaining address space and leave the series allocator starving. A quarter step gives up some node capacity in exchange for headroom. The count I end up with has to be remembered, so `node_space` gets a `limit` field, initialised first in the aggregate. `take_place` checks `space.limit` instead of the constant. Anything else that compares against `node_frame_limit` or uses the old `node_range_bytes` constant needs a look, since that constant goes away.

A few edge cases. Place 0 stays reserved, so a 16-frame table really holds 15 usable frames. The released-place list is unaffected. A test should run the reservation under a lowered RLIMIT_AS and check three things: that startup succeeds, that allocation reports `no_memory` at the reduced limit instead of writing past the range, and that error 94 still appears when even the minimum can't be reserved.